The MIDI status byte values (note on and control change on channel 16, sysex start and end, system reset) are defined separately in more than one source file, and the system reset builder uses a bare 0xFF. There should be one shared definition so that the encoder and the decoder cannot drift apart.

Right now the decoder keeps its own anonymous-namespace constants: NOTE_ON_16, CC_16, SYSEX_START, SYSEX_END and SYSTEM_RESET. decode3 compares the first byte against NOTE_ON_16 and CC_16. The encoder side keeps a second copy of SYSEX_START and SYSEX_END, and system_reset writes 0xFF inline. The values agree today, but nothing ties them together. The names also don't say that channel 16 is the device's own channel.

I'll move all of them into the header that declares Midi, as inline constexpr, next to a comment saying that the device's messages are on channel 16. I'll name them NOTE_ON_CH16 and CONTROL_CH16 and add NOTE_OFF_CH16. Then I delete both local copies. A plain constexpr in the header would also compile, but inline constexpr keeps one entity across translation units. LAST_TOUCH stays private to the decoder because only it uses it. Any other file that defines the same names in an anonymous namespace would now be ambiguous, so I need to search for duplicates. Behaviour is unchanged. Existing decode tests for Touch, control change and system_reset, which still encodes as the single byte 0xFF, should pass unchanged.